The game's tests reach into internals to drive it. They call the timer tick handlers (just_Timer, jump1_Timer and the rest) and other helpers such as CloseDoor, val and sendToPeer directly, because all of these are public on Game. That exposes implementation detail. The public surface should shrink to what callers really need, and tests should drive ticks the way the running game does.

Today Game declares jump1_Timer through Timer5_Timer and just_Timer as public. The tests call them straight out, for example game.just_Timer() in the say helper and f.game.just_Timer() in the door tests, and f.game.jump1_Timer() in the jump test. The fixture's StepTimers table pairs each GameTimer member pointer with a pointer to its tick method so that it can fire due steps in reverse order. I am moving those handlers into the private section, along with CloseDoor, val and sendToPeer. That means no test can name them anymore. The natural replacement is to emit the timer's own ticked() signal, which is presumably what the handlers are connected to. It also exercises that connection rather than bypassing it.

In this test file, every direct handler call becomes Q_EMIT on the matching timer's ticked(): jump1 in the drukf2 test and just in the chat, door and command-queue tests. The shared fixture can drop the tick-method half of StepTimers and keep only GameTimer member pointers. I also need to check that each ticked() signal is connected to the right private handler. Otherwise the door-state sequences and the "72,444 doorOpen" outcome would stop matching.